The USB-HID link cannot connect at all. Every connect request is answered with "设备不存在！", even when a reader is plugged in. The link should find and open the reader, reset it, and exchange frames with it. It should return to idle when the user disconnects or unplugs the device. If the hidapi library is missing, the user should get a clear report instead of a silent failure. Firmware upgrades over USB-HID must also work.

Today the HID thread's Entry calls refuse_connects. That loop clears ConnectedReaderFlag and posts the fixed refusal text on the state notice, so nothing ever touches the device. The TCP thread needs the same idle-then-serve loop. So rather than write a private loop in HIDThread, I turn refuse_connects into idle_loop in LinkThread, which hands each connect request to a virtual serve_connect_request. HIDThread overrides that with open_reader followed by serve_device. The constructor loads hidapi up front, and library_loaded and library_error let the main app log a missing library once. open_reader has several failure paths, each posting state text. An unloaded library gives "连接失败！". No device path gives "设备不存在！". A failed ConnectHID gives "连接失败！" followed by the open failure reason on its own line. On success the thread posts "连接成功！", sends the device info on a new info notice, and restarts the reader. The path is searched anew on every connect.

serve_device loops until DisconnectedReaderFlag is set, and closes the device when it is. On each pass it reports frames refused for being too long, then calls GetHIDData. If that returns -1, it posts -1 on the sent notice once and sets the flag so the next pass closes the device. Upgrade packets of 200 bytes cannot fit in one report. I add a virtual upgrade_packet_size, keep 200 as the base default, and override it for HID as kMaxReportLen minus the nine frame bytes. Tests should cover these cases:
- connect with no device
- connect with a missing library, which is logged once
- unplugging, which gives a single -1 and then idle
- a user disconnect
- upgrade packet sizes on HID